Some test sources no longer match the project's formatting style. A few lines probably run past the line-length limit, so a formatter check flags them and they are awkward to read. Reformat them so the style check is clean, without changing what any test expects.

In `FullRunCopiesEveryRowAndRebuildsTheKeys`, the expected `host_.transfers.done` vector is packed onto three long continuation lines. The first line probably runs past the limit, which is what a formatter would rewrap. The elements are the five exports in list order, then the imports with dictionary tables first. That ordering is the whole point of the assertion, so I only move line breaks. I keep all ten strings, their order and their spelling exactly as they are, including the mixed-case "CentreServicesAMC" and "Conventions". I could put one string per line or wrap the block in formatter-off markers. I prefer to let the elements fill each line up to the limit, as the formatter would, because that keeps the block short and stops the next formatting run from churning it.

In the table-compare test, the one-line `if (c.keyed != nullptr)` with its long `ALTER TABLE` statement also needs fixing. I give it braces and a body on its own line, and I leave the `ALTER TABLE` text itself unchanged. No new test is needed. The existing assertions stay the same, and both tests should behave exactly as before. Other test files may have the same problem and still need a look.